The TesselPlay test fixture writes only the compiled script archive. It provides no picture for the dialogue window's frame, so text in the dialogue window probably never stops at a page end for the reader. Tests of save/restore, which run with the window mid-page, need a data directory where text waits at each page end, just as real game data does.

At the moment MakeData compiles the sources, asserts success and writes the result of scc::BuildArchive to DIR/tessel.scb. Nothing else goes into the directory. The player probably checks for the window's frame picture before it pauses at a page end, and with no frame present the text runs straight through. That means a save taken mid-page never holds a stored page. The new MessageWindows::Restore path, which rebuilds shown text and page_end from the stored page records, would then go untested by these play tests.

My plan is to have the fixture also write DIR/tessel.arc, holding a single entry named "DATA\\MainWin.bmp". The entry is a blank 800×175, 24-bit TDIBUnit encoded with EncodePicture as PictureFormat::BM. I use the graphics library's own WriteArchive and picture writer rather than hand-building bytes, so the archive format stays in one place. I have not checked whether the player needs exactly that size; the name and location probably matter more. For the tests themselves, one should save while a page is waiting and restore, then check that the speaker and the shown text come back.